The Chinese calendar control is slow to appear the first time it is shown, because its month and year drop-down menus are filled while the window is being created. The year menu alone holds hundreds of items across dozens of submenus. The first frame should show up without waiting for that work. The menus must still be complete by the time anyone opens them, including when a menu opens before the control has painted or on a control that was never shown. Grid layout and the initial date must not change.

Right now CreateWnd calls BuildMenus before it sets the date and title. BuildMenus fills FMonthMenu and FYearMenu, and the year part loops over decades with ten years each into submenus, which is some four hundred items in forty menus. At its end it also sets the grid's narrow column width and header row height and calls LayoutGrid. That grid sizing has nothing to do with menus, yet it runs only as a side effect of building them. So the menu work is on the critical path for the first show, and the layout is tied to it.

I will move the three grid calls into CreateWnd, so geometry is settled at creation exactly as before. Menu filling goes behind a guarded EnsureMenus that runs at most once, using an FMenusBuilt flag. It has two triggers. The first is a zero-delay single-shot timer queued from paintEvent, so the fill happens right after the first frame; an FMenusQueued flag keeps repeated paints from queuing more timers. The second is the aboutToShow signal of both menus, so a click that beats the timer, or a popup on a hidden control, still gets full menus. Building only from aboutToShow would leave the menus empty until first opened, which could surprise code that looks at their actions. Building from the timer alone would miss the case where a menu opens before the first paint. Using both covers each case, and the guard makes whichever runs second do nothing.

The tests need to follow. The shared init should wait until the year menu has actions. The first-show test should check the month menu count with a retrying compare. A new test should, on a never-shown control, pop up each menu and then confirm 14 month actions and 24 year actions. The header gets the new method and the two flags.